Code that builds a new player step by step writes straight into the league's player records. It has to do this to read vitals as they are actually stored, because the normal getter repairs potential and peak start. It also cannot ask whether a last name is stored without the getter filling one in at random. Callers need read-only, bounds-checked ways to get both answers, so this code can go through accessors.

Today Get_Player_Vital_Stat repairs values on the way out. A potential of 251 comes back changed, and a peak start later than the peak end comes back as the peak end. Get_Player_Last_Name stores a random name when the stored one is empty. The player-building code works on a half-filled record, so it has to see the raw fields. That is why it grabs a PLAYER& and touches nVital and bStat directly. I'll add a plain stored-vital reader and a last-name presence test beside the existing getters, rather than giving the repairing getter a flag. A flag would muddy every other call site.

Both use Check_Player_Address. The reader also rejects nCode outside 0 to NUMBER_OF_VITAL_STATS - 1 with a report and returns 0. The name test returns false on a bad address. The header needs declarations. Tests should pin down three things: the unrepaired values, with the record left untouched; the contrast with the repairing getter; and the exact error texts for a bad team, slot and code.